When the library is built as a shared library, host programs cannot use the ellipsoid part of the geodesy API. The ellipsoid identifier and name tables, the flattening, eccentricity and semi-minor-axis helpers, and the ENRVGeoBasicsError exception are not exported. Hosts therefore fail to link, or cannot reliably catch the geodesy error across the library boundary. These functions, tables and the exception type should be reachable from outside the shared library under their current names and signatures. Tools that list ellipsoids or convert between axis descriptions should build against the shared library exactly as they build against a static one.

Right now the ellipsoid header declares GeoEllipsoidId and GeoEllipsoidName as plain extern const arrays. RecipFlattening (three overloads), GeoEllEccSquared (three overloads), EllipsoidMinAxFlat and EllipsoidMinAxEcc are ordinary free functions with no visibility or import/export marking. ENRVGeoBasicsError is an unmarked class deriving from ENRVError. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit export, none of these symbols leave the library, so a host that calls them gets unresolved references.

The fix is to mark every out-of-line entity in this header with the project's export macro and include the header that defines it. I expect that header to switch between export while the library builds, import while a host consumes it, and nothing for static builds, but I'll confirm that before relying on it. GeoEllipsoidData needs no marking. It is an inline constexpr table defined in the header, so each translation unit sees its values and the projection code can still fold them at compile time. The inline helpers elsewhere in the header are the same case.

I could switch on an export-all-symbols build setting or keep a module definition file instead. Export-all tends to handle functions but not data, and the two extern tables are data that hosts read directly. A separate definition file drifts from the header whenever an overload is added, and the overloaded functions make that list awkward to keep. Annotating the declarations keeps the public surface visible where it is declared, and the same pattern goes into the sibling headers.

The exception class needs special attention. Marking ENRVGeoBasicsError alone is not enough, because a host catching it as ENRVError needs the base's type information to be a single shared entity. So ENRVError in the base header gets the macro too, along with the map unit's ENRVGeoMapError. The mutable globals in that base header are ProcStat, MathFeedBackProc and AbortMathProc. They and MathFeedbackStep are state a host sets and reads, so they need exporting as well. Otherwise the host would write to its own copy or fail to link. For the extern variables the macro has to sit on the declaration so the import side knows to go through the imported address. The definitions in the source files should see these declarations, and it is probably worth checking that each defining source includes its header.

The other public headers follow the same pattern. The datum header marks DatumDataRow, GeoToCartesian, CartesianToGeo and HelmertTransform. For HelmertTransform the macro goes after [[nodiscard]], because the attribute must come first. The calibration-fit header marks its fitting and parabolic-conversion functions. Some long signatures need rewrapping, but their parameters and noexcept specifications stay as they are.

A test should live outside the library and link against the shared build. It should call each RecipFlattening and GeoEllEccSquared overload and index GeoEllipsoidId and GeoEllipsoidName. It should trigger "invalid eccentricity" through RecipFlattening with a negative value and catch it both as ENRVGeoBasicsError and as ENRVError. It should also set AbortMathProc from the host and check that an iterative routine observes it. The same test built against the static library should behave identically.